The layout statistics reported for a graph, specifically the degree entropy computed in compute_layout_stats, can differ in the last bits before and after a relabeling layout, even though the degree multiset is the same. The stats should be bit-identical regardless of vertex numbering, so before/after comparisons are exact.

Right now compute_layout_stats tallies out-degrees into an unordered_map histogram, reserved to n, and the entropy is probably accumulated by iterating that map. Iteration order of an unordered_map depends on insertion order and bucket state, and insertion order follows vertex numbering. After a layout permutes vertex ids, the same degree counts get summed in a different order, and floating-point addition isn't associative, so the entropy can drift by an ulp or so. The sum and max_degree are integers, so they are unaffected; sum_sq is a double but accumulated per vertex in vertex order, so I still need to check whether it is affected too.

Switching the histogram to std::map, keyed by degree, fixes the order: the entropy loop then always walks degrees ascending, whatever the numbering. Sorting the entries afterward would also work, but an ordered map is simpler and the number of distinct degrees is small, so the log cost hardly matters. The reserve call goes away since map has none, and the include changes to <map>. A test should permute a graph's vertex ids and assert the entropy matches exactly, not within a tolerance.